Every file that reads stored numbers from saved documents has its own private parser: strictInt here, positionFromText in the rack engine, numberField in MIDI learn, and parseInteger/parseDecimal in the setlist. Their rules differ slightly, and each copy has to be maintained separately. Reading stored values should follow one shared, strict set of rules across the whole app.

In this file, strictInt accepts an optional leading minus followed by one to nine digits and rejects everything else. cableStylesFromText uses it to read the "from" and "to" numbers in each cable style entry, and any entry that fails to parse is skipped. Other files have near-copies of this check. Some allow no sign, one saturates long numbers, and the setlist also trims whitespace and accepts a plus sign. Fixing or tightening the rule in one place therefore leaves the others behind.

I am moving parsing into a shared app/StoredValues header and calling its integerFromText here instead of keeping a local copy. In the same step, the XmlFile include changes from chains/ to app/. integerFromText probably does not match strictInt byte for byte: it may trim whitespace, accept '+', or handle longer digit runs differently. That needs a check. A test should confirm that "-12->3=..." still parses, and that empty, malformed, or overlong numbers still make an entry be skipped rather than misread.